In the survey summary test, one `if` guards an EXPECT_EQ macro without braces. This breaks the project's brace-everything convention and can trip dangling-else warnings. Brace the body so the test reads consistently and compiles cleanly. Its checks stay the same.

In SurveySummaryTest's hand-made-day test, the loop over fields checks min, max and avg for each key. When f.min equals f.max, it also checks that avg equals min, explaining that a steady value averages to itself. That last check hangs off a bare `if` with no braces. GoogleTest's EXPECT_* macros expand to an if/else construct internally, so an unbraced `if` wrapping one can draw dangling-else warnings from compilers. It is also easy to break when someone appends a second statement later.

The simplest fix is to wrap the single EXPECT_EQ in braces, leaving the condition, the comparison and the streamed message untouched. Restructuring the loop or dropping the conditional would change what the test asserts. Nothing else needs to change, and the test's expectations stay as they are.